The artefact tests check the built plug-in's property list byte for byte, but nothing pins down the options dialog's template or the banner picture it shows. A change to the resource script or the build could quietly move a control, change a caption or font, or swap the banner for one of another size or depth, and no test would notice. I want the tests to read the dialog and the banner straight out of the built DLL and compare them with a fixed table. The dialog the host shows should then match what was intended, control by control.

The artefact tests open the plug-in with LoadLibraryExA as a data file, so none of its code runs. PropertyListIsByteForByteTheTable finds the PiPL resource and compares its bytes with kExpectedPipl. The dialog resource (206, RT_DIALOG) and the banner bitmap (203, RT_BITMAP) are built into the same file, but no test looks at them. A separate test can drive the live dialog, yet it does not care about exact dialog units, styles or the font, and it cannot run without a display. A static check of the resources closes that gap cheaply.

I won't compare the dialog bytes wholesale the way the PiPL test does. A dialog template has padding that depends on where each item starts. Resource compilers also differ in small ways: one may write a control class as "Static" and another as "STATIC", and button classes are stored as the atom 0x0080 rather than a name. So I parse the template with a small reader that walks words and dwords. A string is either UTF-16 up to a zero, or 0xFFFF followed by an ordinal, which I render as "#N". Each item is aligned to a dword measured from the start of the resource. I upper-case the class name before comparing, and expect buttons as "#128".

The header check expects a classic template. The first dword is the style, including DS_SETFONT, because the point size (9) and face ("MS UI Gothic") only follow when that flag is set. Then come a zero extended style, the count, and the frame of 22, 17, 235, 170. An empty menu and an empty class mean the standard dialog class, and the title is "Option". If the template were ever written in the extended form, the first dword would not match and the test would fail at once rather than misparse silently.

The controls go in a table of id, class, position, size, style and text. The captions are Japanese, so I keep them in the table as code page 932 bytes and convert them with MultiByteToWideChar(932) before comparing with the UTF-16 in the resource. That way the table holds the same bytes the plug-in's texts are written in, and the captions need no wide literals. I assert the count equals the table size before the loop, so a missing or extra control stops the test instead of reading past the end. After each text I expect a zero word, meaning no creation data. The owner-drawn STATIC for the banner gets an empty text, and the SYSLINK gets its anchor markup.

For the banner, the BITMAPINFOHEADER should say 730 by 130, 32 bits per pixel, BI_RGB. The height may be positive (bottom-up) or negative (top-down), so I compare its absolute value. When I sample a pixel I pick the row according to the sign: 129 − 60 for bottom-up, 60 otherwise. The pixel data starts right after biSize bytes, which holds because BI_RGB at 32 bits carries no colour table. I probe one point on the orange accent bar, (453, 60), and expect red 242, green 140, blue 38, reading the BGRA bytes in reverse. One pixel is enough to catch a wrong or flipped picture without freezing every pixel of the artwork.

The new code needs memcpy, std::abs, towupper and std::tuple, so I include cstring, cstdlib, cwctype and tuple. The tests go in their own anonymous namespace after the property-list test, and each frees the module once it is done.